When the app runs in Czech, the print dialog may still show English text that Qt leaves untranslated. The existing Czech-text checks cover the colour and font dialogs but not the print dialog. Printing should appear fully in Czech, and a regression test should catch any English that slips through.

The CzechTexts fixture already has a helper, EnglishOfModal, that runs a callable which opens a modal dialog and returns any English text it finds. The ColourAndFontDialogs test uses it for the colour and font dialogs and expects an empty string. The print dialog goes through platform::QtPrintDialog, which takes a QPrinter, and nothing checks it yet. Qt's stock print dialog probably has untranslated labels of its own, so the wrapper or the Czech catalogue may need fixing too. That still needs a look.

I add a PrintDialog test in the same style, which needs the QPrinter header. The helper closes the dialog without the user accepting it, so Execute should return false. I assert that inside the callable to pin down the cancel path as well. The test's main claim is that the English string comes back empty, and it prints that string on failure so it is easy to diagnose.